In the batch export loop, the overwrite prompt for an existing output file is an inline switch in the middle of the per-row logic, so the export steps are hard to follow. The answers should keep their current meaning: overwrite, overwrite all, skip the row, or cancel the run. The row's export path should read plainly, and the fact that a skipped or cancelled row's document is left open should be written down.

Right now, when `OutputExists(paths.m_strOutput)` is true and `m_bYesToAll` is not set, the row function calls `m_ui.AskYesNoAll` and maps each `Ui::Answer` in place. Yes falls through to export. YesToAll sets `m_bYesToAll` and falls through. No returns `RowEnd::Next`. Cancel returns `RowEnd::StopRun`. I want to move the question into its own member function. Having it return `RowEnd` directly won't work, because `RowEnd` has no value for "go ahead and export", and the caller has to tell that case apart from leaving early. So the helper returns a small three-way outcome: export, skip the row, or end the run. The caller keeps a single check and maps the two non-export outcomes back to `RowEnd::Next` and `RowEnd::StopRun`. Declaring that enum after the row function inside the class is fine, because member function bodies see the whole class.

The helper handles Cancel by breaking out of the switch and returning "end run" after it. This also sends any unexpected answer value to ending the run. Today such a value would fall out of the switch and export anyway. That is a small, deliberate tightening. Both early returns skip `m_host.CloseDocument(*doc)`, so the document stays open. I'm noting this in a comment, not changing it here, and it probably deserves its own look. Tests should pin down that Yes exports, YesToAll exports and suppresses later prompts, No moves to the next row without exporting, and Cancel stops the run.